An inventory pass reads and parses thousands of plugin and tool files, one after another on a single thread, so it is slow on large installations. The reading of these files should be able to run ahead on other cores while each row is identified, with identical results.

Today GetPluginInformation(group, path) opens the file itself through ReadExecutable for every non-checksum, non-database row, and decides from isPeFile whether to hide the path, then keeps the facts. That reading is the costly part, and it happens strictly in sequence. A read-ahead that reads files on worker threads needs a way to hand its result in, so I am adding an overload in this header that takes a std::optional<ExecutableReading>. The old two-argument form just forwards std::nullopt. Inside, the function reads the file only when nothing was given. I prefer this to having the identifier query some cache by itself, because the caller then owns the read-ahead and this class stays unaware of threads. The header now needs pe_info.h for ExecutableReading and <optional>.

Edge cases: the read-ahead may not have started a file yet, so take returns empty and the identifier reads it itself. The checksum and database pseudo-paths never use a reading. ReadExecutable should also get cheaper for small files, with one descriptor read instead of QFile. A test should check that what the read-ahead gives matches a direct ReadExecutable for each file. It should do so in any order of taking, with a window of one, and for a missing file. It should also check that a second take comes back empty. A benchmark of serial reading gives the baseline.